Trainer clients that connect to the practice field get no view of the match: the field never streams the scene to them the way the simulator's monitor port does. They should receive a full state when they connect, and every second step after that a frame of what changed since the last one. They should also be able to ask for a fresh full state with "(reqfullstate)". This lets monitors and trainer tools watch a practice match.

Right now FieldServer's DoStep only sends perceptor messages to the robot clients. A trainer connection is accepted and its commands go to World::TrainerCommand, but nothing ever flows back to it. I'll give the server a MonitorStream plus reused SceneSnapshot and frame buffers, which keeps allocation out of the step loop. I'll declare SendFrames, called every kStepsPerFrame steps, and SendFullState, used on accept. One stream is shared by all trainers because a diff depends on the previous frame. That means a client that joins partway through can't just pick up the current diff. It gets a full state right away and another full state with the next frame, and the diffs follow from there.

Edge cases: when no trainer is connected, SendFrames skips building the scene at all. When the stream's own frame is already full, it is reused for everyone. A send that fails on accept must not put the client in the list. Tests should check that a trainer gets a full state on connect and on request, diffs otherwise, and exactly one frame per two steps.